When two entries in the day list look exactly alike but differ in a column the list does not show, pressing one and confirming the delete removes the last matching row, not the one pressed. The user should lose exactly the entry they pressed. Anything else quietly drops data they meant to keep.

Today the delete works out which row to remove by comparing cell values. The Changes tests pass a `SameAs` predicate to `RemoveEntry`, and the Records test expects that of two equal-looking lines the last one goes. Both test rows share date, person, tab, item, value and "x". They differ only in the seventh column ("first" vs "last"), which the line does not show. Identity by content is therefore ambiguous. The fix is to carry the row's position along with its line, so the day list yields items with both a line and a row. `RemoveEntry` then takes the entry plus its row index and deletes that row, probably after checking that the row still holds that entry.

The Records test is renamed to `OfEqualLinesThePressedIsDeleted`. Pressing index 0 must leave only the "last" row in the file, so the first row is removed. The file should be rewritten with a count of 1, and that count should stay correct. The DayListItems test should pin the row number alongside the line. The Changes tests call the new `RemoveEntry` signature with index 1.